The wizard's "choose the photograph folder" step opens the folder browser directly, and that browser is a platform-flavoured dialog. Tests can only fake it by reaching into a Qt file dialog, and they can count how often it is asked but not see which folder it starts in. The chooser should start at the last image folder from the settings, and a test should be able to check that. The small helpers these wizard tests share should also be usable by other wizard test files, so the run and save scenarios can move out of this step-focused file.

Today `CKZARN_WizardDlg::ChooseFolder` builds a `CBrowseFolderDlg` with `BIF_RETURNONLYFSDIRS`. It reads `WizardAppLink::Settings().ImgDir` as the start, passing a null pointer when that string is empty, and returns `SelectedFolder()` or an empty string on cancel. The test rig hooks this through `CBrowseFolderDlg::SetDialogRunner`: it receives a `QFileDialog`, calls `setDirectory` and `selectFile` with `chosenFolder`, and bumps `folderQuestions`. So `NoFolderChosenGoesBackToTheReadings` can only assert that the chooser was asked once. Whether the wizard really starts at the last folder is invisible, because the start directory is buried inside the dialog object the runner gets.

I want the wizard to ask for a folder through `WizardAppLink`, the same way it already asks for a save path through `SetSaveChooser` and reads settings through `SetSettings`. The call passes the parent widget, the title from `GetLangString(3035)`, the start folder and an output string, and it returns whether a folder was picked. `ChooseFolder` then shrinks to that one call and no longer needs the browse-dialog header. I prefer this to a richer dialog runner. The wizard doesn't care how a folder is picked, and a plain seam taking strings lets the rig record the start folder and answer without building any Qt dialog. The rig installs the hook in its constructor, clears it in its destructor next to the other link resets, still counts `folderQuestions` for the existing tests, and pushes each start folder into a new `startFolders` vector.

One edge case: the old code turned an empty `ImgDir` into a null start, but now the empty string goes straight through. The default, non-test implementation of the link has to treat an empty start as "no preference". That still needs a look when I write it. Cancel must keep returning false with the output untouched, so `ChooseFolder` still returns an empty string and the step logic stays at step 2 as before.

The test should pin down both halves. `NoFolderChosenGoesBackToTheReadings` sets `rig.settings.ImgDir` to "/photos/last", opens in mode 0, goes to step 2, presses Next with no `chosenFolder`, and expects `startFolders` to be exactly {"/photos/last"} and the step to still be 2. That covers the start folder and the cancel path in one test.

The helpers `T`, `Condition`, `PutSeries` and `WalkToResult` sit in this file's anonymous namespace, so no other test file can reuse them. They need only the rig, so I move them into the rig header as inline functions. The header then needs gtest, because `PutSeries` and `WalkToResult` use `ASSERT_*`, plus `CLangTable.h` for `GetLangString` and the photo-series header for `WritePhoto`. With the helpers shared, the `WizardRun` and `WizardSave` tests cover calculation, discard, a failed run and the save/cancel flows rather than step navigation. They can live in their own file, and this one keeps the `WizardSteps` and `WizardOpen` cases. The remaining tests still use `T`, which now comes from the header. I also add `<iterator>` here for what the remaining code uses.

In the same rig header, the fake result pages' `FillTable` and `DrawResult` overrides have to follow the result-point type now named `CharacteristicPoints`. That way the fake keeps overriding the real page interfaces instead of silently declaring new methods.